Several test files for prefscan each carry their own copy of the listing header string, and some also copy the stop message and a helper that formats a progress record. The dialogue tests also spell out the same output, error and exit-status checks inline. When the program's output format changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The expected console and listing text should be defined once and shared by every test, and the checks on a whole run should be written once too.

Today each test file defines its own kHeader, "  Date (Day of year) Time\r\n\r\n". The run and PREFCH tests also define kStop and a local progress() function that pads the record number to eight columns and ends with a carriage return. The dialogue test's check() compares r.out to c.out. If c.err is empty it requires an empty r.err, and otherwise it calls is_main_program_report. Then it compares the exit status, tagging each failure with c.what. None of this is specific to any one file, so the duplication is the problem, not any single check.

I will move the header, the stop text and the progress formatter into one shared header and give them clearer names: kListingHeader, kStopAfterOpenLine and progress_record. The stop name says that it follows an open progress line. I will move the run comparison into an expect_run helper that takes the result, the expected out and err, the exit status and a label. I am doing this rather than giving each fixture its own check(), because the other suites compare the same three fields and can adopt the helper later. expect_run has to keep the current split: an empty expected err means stderr must be empty, and a non-empty one means a main-program report shaped like that text.

Every use of kHeader in the dialogue, listing, fault, PREFCH and run tests changes to the shared name. That includes the places that build the listing by repetition, such as the header per case in the loop and the double header. These edits change no behaviour. The expected bytes stay the same, so the existing tests should pass unchanged.